The kelvaro CLI binary does not expose the template, open, normal, report and chart subcommands. Users cannot run them from the command line even though the rest of the tool works. They should be registered like the existing commands so they appear in help and can be invoked.

Right now main builds the app and registers the demo, crop and batch commands, plus others from the included headers such as presets, run and stats. It then calls RefuseEmptyValues and parses. Nothing wires in template, open, normal, report or chart, so the parser rejects those names. The fix follows the existing pattern. I include each command's header and call its kelvaro::cli::AddXCommand(app) next to the other registrations. Crop is the odd one, since it is AddCropCommands in the bare kelvaro namespace; the new ones probably all live in cli. Registration has to come before RefuseEmptyValues, which likely walks the registered options and would otherwise skip the new commands.

Each header and Add function has to exist in the other files with the expected signature, and that still needs a check. A test should invoke each of the five subcommands, or their --help, and confirm they parse rather than fail as unknown. It should also confirm that an empty value passed to one of their options is refused.